Operators of the gateway cannot see from an OPC UA client whether each Modbus device is actually communicating. They need connection state, error counts and last error per device to be browsable and readable next to the tags.

Separately, an installed gateway shows communication errors only as bare numbers. The error-text file is looked for only beside the program, but an install puts data files under the share folder. Texts should be found in either place, and the trace should say so when neither has them.

Today errorTextPath returns the path beside the program when besideProgram finds one, and the bare file name otherwise. It never checks that the file exists. In an installed layout (<prefix>/bin beside <prefix>/share/vorn) the lookup misses and errors quietly fall back to numbers. I'll check the file beside the program first with an ifstream probe, then ../share/vorn/ relative to the program. If both are missing, I trace a warning under "DMS" that names both paths and still return the beside path, so behaviour stays as it was apart from the message. When besideProgram returns empty I keep returning the plain file name without probing or warning. This is called from startup, so the warning should come once, though that needs a check.

For device health, UaServerSettings gets a list of extra node builders. AddressSpace calls each one with the next namespace index after the tag namespace, and ServiceContext registers their namespace URIs. In start() I push deviceHealthNodes(*engine_, settings.applicationUri) before constructing UaServer, so the engine must already exist at that point. Devices that share a name get suffixed keys. Tests should cover both lookup locations, the missing-file warning, and health nodes appearing under the Objects folder with distinct names.